In SA-IS, the pass that names LMS substrings reads the LMS ordinal table for every slot of the suffix array, even though most positions are not LMS. That costs cache misses on large inputs. The header's description of σ, the bucket-table size, is also imprecise about how it relates to max. I want a faster pass with identical output and a corrected comment.

The naming loop walks every slot of `sa` and computes p = sa[slot] - 1. It loads `lms_ordinal[p]` for every slot and skips the slot when the ordinal is 0. That load jumps around memory once per slot, and the ordinal entries are probably wider than the one-byte `is_s` flags. I can instead answer "is p LMS?" from the type bytes: p is LMS when it is S-type and p - 1 is not. The ordinal is then read only for positions that are really LMS. The p == 0 test has to come first, both because position 0 cannot be LMS and so that `is_s[p - 1]` never reads before the array. For every LMS position the ordinal must be nonzero, since `names[ordinal - 1]` depends on it. That invariant still needs a check where `lms_ordinal` is filled.

I am also fixing the header's σ wording. It should say σ is max's key + 1, which is max's Element value + 2, or 2 when max is the sentinel. A test should confirm that the suffix array is unchanged against a naive sort on random inputs, including small alphabets and inputs that force recursion.